voxlink's companion headers mishandle some inputs. A data file whose name holds XML's special marks, a control character or bytes that are not UTF-8 can end up in an XDMF file that no reader can parse. A name with a percent sign gets no clear explanation of why MetaImage and NRRD cannot use it. Each refusal should say why, per format, and should still write the other companions. Apostrophes should be escaped too. Rectilinear coordinates written little-endian should be declared little-endian. Slice steps that differ only by float rounding, starting from 0, should still count as a uniform grid.

Today `xml_escaped` walks the text one byte at a time and escapes only &, <, > and ". An apostrophe goes through unescaped. So do control bytes and byte runs that are not UTF-8. Those land in an XDMF document that an XML 1.0 parser rejects. The name check, `plain_name`, is a single yes-or-no test shared by all line-oriented headers. It looks for line ends, %, blanks at either end, and the words LIST and LOCAL. Nothing in it says which format objects, or why, and nothing in it checks whether XML can hold the name.

The fix in the library splits these concerns. `xml_escaped` decodes UTF-8 with `legacy::first_char`. It adds `&apos;` and puts U+FFFD in place of anything XML cannot carry, which is fine for labels such as a grid or attribute name. A name that must lead to a file cannot be patched that way, because the reader would then open some other file. So it gets its own check: `xml_name_problem` for XDMF and `line_name_problem` for MetaImage and NRRD. Each returns a reason that is empty when the name is fine. Refusing the name, rather than escaping it, is the only honest choice when the bytes are the path.

That reason text is what users see, so the tests must pin it down exactly. A control character in the name, \x01 followed by \xff, should print a "no XDMF companion" line that says the name holds a control character. The name is printed with \x01 shown as \\x01, while \xff passes through raw. MetaImage and NRRD still get written when no outputs are named. A name with \xc3( should be reported as bytes that are not UTF-8. When v.xmf is asked for by name, the run should exit with status 1 and leave no v.xmf behind. A name with a percent sign is the mirror case. It gets two refusals, one for MetaImage and one for NRRD, each saying readers take it for a numbered series, and the XDMF still names p%d.raw.

For escaping, I want a single input whose file name and scalar name both hold &, ", ', < and >. The XDMF Grid name and Attribute name should come out fully escaped, and so should the DataItem text. The MetaImage and NRRD lines should carry the name verbatim, since those formats have no escaping and none of these marks is a problem there.

For little-endian coordinates, the `floats` test helper needs a flag that reverses each four-byte group. The fixed `axis_header` string becomes an `axis(little)` builder, and `axis_header` keeps its old meaning as `axis()`. The offsets stay identical either way, so the expected Seek values can reuse `axis_header.find(...)`. With `--byte-order=little`, the X and Z coordinate DataItems should each say Endian="Little" at the same Seek. How the Endian attribute is written on the library side still needs a look.

Last is the rounding case: four slices at 0, 0.1f, 0.2f and 0.3f. In single precision those steps are not bit-equal. Probably the uniformity test is relative to the locations, which breaks down at a start of 0. The expected MetaImage output is ElementSpacing 0.5 1 0.1 with Offset -1 0 0. NRRD should end its space directions with (0,0,0.1), followed by the kinds line. That pins both the tolerance and the origin of 0.